Several source lines in the query-planning code, and elsewhere in the project, run past the column limit the rest of the code keeps to, which makes them awkward to read and review. Wrap them to fit the limit without changing any behaviour.

In this file two single-line statements are wrapped, though only one is too long. One is the equality branch inside pinnedValues, where the `if` condition and its emplace sit on one line. The other is the orderBy loop in queryShapeOf, where the loop header and its append call share a line. Only the second overflows the width used elsewhere in the project; the first sits before an else. Other files are probably getting the same treatment, such as long write lists, ternaries and function calls, so the work is best done as one consistent formatting pass rather than hand edits that drift in style.

I only move each body onto its own indented line. I don't add braces, and I leave the else-if chain in pinnedValues exactly as it is, so the conditions and their order stay the same. No identifiers change. There is nothing new to test. The existing tests of pinned values and query shapes should still pass unchanged, which confirms that the wrapping did not change behaviour.